Building an archive from a folder has three problems. A symbolic link inside the folder that points somewhere outside it gets packed silently, so files from elsewhere on disk end up in the archive. The archive being written, or the one the caller will move it to (the `extra` name), can be packed into itself when it lies inside the folder. On POSIX, a file whose name contains a backslash is stored as if the backslash separated folders. Links that lead outside should be skipped with a progress line. Output archives should never become entries. A backslash name should fail the build and report the file's path.

Today `ForEachItem` lists one folder level and joins each item onto `subPath` with a backslash, which is the archive's separator. It never looks at the name itself. On POSIX a backslash is an ordinary character in a file name, so a file called `a\b.txt` gets stored as `a\b.txt` and reads back as the file `b.txt` inside folder `a`. If a real `a/b.txt` also exists, the two collide. Such a name cannot be stored as it is, so the build should refuse it.

I will do that check inside `ForEachItem`, so both the scanning pass and the building pass hit it. The scanning pass should stop the build before any archive is written. The template will take the `ProgressCallback` and report the full local path, built from `platform::LocalPath` of the level plus "/" plus the name. It will then return `PboUnsafeName`, which should come out as -10.

`AddEntry` currently accepts anything `platform::FindFileSize` can size. A link to a file is therefore packed as its target wherever that target is. This includes absolute links, `../` links, and links that climb out through a linked folder. What counts is where the path finally resolves, not what the link text says.

For this, `MakePbo` will resolve the folder once into a root. In `AddEntry` I will resolve each entry's full path and test it with `platform::IsWithin` against that root. An entry outside is passed over, with the entry name reported through `LinkOutsideFormat`. A link to `../a.txt` from inside a subfolder stays inside the root and keeps being packed.

The same resolution handles the output problem. The archive name comes from `DataStream::ResolveName(folder, "pbo")`. A folder spelled like `mod/sub/..` gives `mod/sub/...pbo`, which sits inside the folder being packed. The `extra` target can also lie inside it.

Neither output file need exist yet, so I will resolve them with `platform::ResolveTarget` rather than `ResolvePath`. I also skip any record whose name `platform::IsTemporaryName` matches, because the half-written temporary archive must not be packed either. If the root cannot be resolved, or the archive name comes out empty, `MakePbo` answers `PboNoFile` before building anything.

To carry this state into the recursion, I could thread extra parameters through `BuildEntries`, `RecurseBuildEntries` and `AddEntry`, but that changes several signatures for data that only lasts one build. Instead I will keep a `BuildPlaces` on the stack in `MakePbo` and point a member `places` at it for the duration. It gets cleared right after `BuildEntries` returns, the same way `compiler` and `buildTail` are already handled. `AddEntry` tests `places` before using it, so a call path that never sets it keeps today's behaviour apart from the temporary-name skip. The header needs a forward declaration, the member, the two public format strings, and a note on `extra`. `<string>` and `<vector>` are needed for the new struct.

Tests should pin the following. The links test should expect `c\up.txt` to be packed. The absolute, relative and through-a-folder links should each produce their exact "skipping …" line. An output test should build `Folder()/sub/..` with a moved name inside the folder, run twice, and check that the second run does not pick up `out.pbo` or `...pbo`. A POSIX-only test should expect -10 for `a\b.txt`, both with and without a real `a/b.txt` beside it and under both option values. It should check that no archive exists afterwards and that the exact "cannot pack …" line appears.